Several test and bench names are terse and hard to read. The settings store type is called cropData, and the count state flag is iDone. Give them names that say what they hold, and rename them consistently across the test rigs and benches. Behaviour must not change.

In this stepped test rig the store member is declared as cropData, and the comment on start says the counting thread begins "with iDone false". Those names tell a reader nothing. The project is renaming the settings store type to SettingsStore and the count state's done flag to countEnded. That touches the EngineRig header, RecordingView, StationLifecycle and the bench programs. So this rig has to follow, or it will stop compiling once the old type is gone. The stale comment would also send readers looking for a field that no longer exists.

The alternative would be a typedef or alias that keeps cropData working. I would rather not keep two names alive for one type. A plain rename is clearer.

The rig's job stays the same. The member is still default-constructed before state, view and session, and only its type name changes. The include that brings in the store header probably needs updating to store/SettingsStore.h as well.

No new test is needed. The existing stepped-engine tests compiling and passing unchanged is the check that nothing shifted.